The Drawing struct still mixes lasting picture settings (the zoom percentage and the plane size) with scratch values that the last graph pass leaves behind. The picture settings, including the zoom and the X/Y range, should sit together in the shared state. That way, what describes the picture is separate from what is only transient.

Today Drawing holds sizex, sizey and Zoom_Prozent next to transient values such as xterm, term, Graph_Farbe and termRefused. The X and Y range sits directly on State, along with the engine's result numbers. Beschriftung checks c.drawing.Zoom_Prozent < 70 to skip labels, and Skalla and Beschriftung read c.state.X and Y. I am grouping the picture settings into a picture part of State, which holds Zoom_Prozent, X and Y and probably the size. The engine results move to their own EngineResults struct, so the kTargets member pointers have to retarget to it. That leaves Drawing purely transient, and I will update its comment to say so.

This test only needs its zoom accesses renamed to c.state.picture.Zoom_Prozent. It still pins down that MenuGroesse_Click leaves a zoom of 130 untouched while the plane grows to 2400. The coordinate-system test that sets 60 and expects no texts also has to move to the new path. Every other reader of these fields still needs a look.